The test fixtures each use their own helper for opening a SQLite file directly. One suite uses BaseArchivo, others use ArchivoPrueba or ArchivoSqlite. They all do about the same thing, but each has its own name and its own behaviour. I want every suite to open database files through one shared helper. Tests that seed or modify data should say they need write access, and tests that only read should not ask for it.

At present the screen tests open databases with BaseArchivo. The replication environment returns ArchivoPrueba, the points-of-sale test uses ArchivoSqlite inline, and the session fixture's empresa() returns ArchivoSqlite. The other suites are moving to a single BaseSqlite type whose constructor takes the file path plus an optional mode. Opening with BaseSqlite::Escritura gives a writable handle, and omitting the mode probably gives a read-only one. In this file, two spots construct a database handle directly. One reads all of Ta_Parfisca from EMPRESA_GRUPO to compare it with the company database. That is a pure read, so I leave the mode off, which matches filasParametros in the environment. The other inserts an 'ANTERIOR' row into the group file before the failing save. That one needs BaseSqlite::Escritura; without it the INSERT would probably fail.

The local that holds empresa() also changes type to BaseSqlite. That works because the fixture's empresa() already opens the file with write access, which the CREATE TRIGGER needs. I keep the scoped block so both handles close before the screen saves. An open handle could otherwise keep the trigger or the insert from being visible to the screen, or lock the file. The tests themselves should still show the same things: the column round-trip is equal and the failing save keeps the previous record.